When a message is retrieved, the "From:" and "Subject:" status lines show the raw header text. Any MIME encoded words (=?charset?...?=) appear as-is and are unreadable for anyone watching the progress. These statuses should show the decoded text, as UTF-8.

Right now TWirePOP3::Retrieve reads the header block, and the body if the block didn't end with the dot. It then reports "    From: " and "    Subject: " followed by ServerReplyText of message.From() and message.Subject(). Those values are the header contents exactly as received, so a non-ASCII subject comes out as encoded-word gibberish. The charset support in mail/Charset.h already provides mime::DecodeEncodedWords. I'll include that header and run both values through it before ServerReplyText. The decoding then happens before whatever ServerReplyText does to make the text presentable. Only the status text changes. The message object keeps its raw headers, so callers get exactly what the server sent.

The header comment on Retrieve needs to say the statuses are decoded, in UTF-8. The Dovecot retrieval test compares statuses[1] and statuses[2] against the raw From and subject. It should now expect the DecodeEncodedWords form of each. For plain ASCII headers that decoded form is probably the same as the raw text.